When a page operation (writing the application, reading data or writing data) fails, the failure box reports the step the bootloader conversation had reached, but the test only checks that a step exists. It does not check that the step is phrased in words the operator understands. Nothing confirms that a failed application write tells the operator the module now holds a partial application, or that a failed data read or data write does not say so. The test should check both, so that neither regresses silently.

The parameterised fault test drives each page operation with a module server that misbehaves at a middle frame: no reply, a wrong CRC, noise or a hang-up. It already checks the message text, the failure kind, and that Step is not empty. An empty check is weak. A raw internal step identifier would pass it, yet the operator would get nothing useful from it. I want the test to require that the step is one the operator-facing wording knows. So I include FailureWords.h and assert that StepInWords returns true for the reported step.

The second gap is the partial-application hint. The hint code seems to gain a sentence saying the module holds a partial application, and it should appear only when an application write broke partway through. The best place to state which operation leaves that state is the operation's own table entry. I add a leavesPartialApplication flag to PageOperation and set it true for kWriteApp only. kReadData and kWriteData get false. Reading data never touches the application. As far as I can tell, writing the data area leaves the application whole.

The test then compares LeavesPartialApplication(failure) with the flag, in both directions. A hint that fires too often is as misleading as one that never fires. I expect the check to hold for all four fault kinds at the middle frame. For the application write, that frame falls after the first application write frame according to the sequence comment, so the module really has been partly written when the fault hits. Other assertions stay as they are: the box is shown before the overlay goes, the overlay is gone, and the progress dialog is hidden.